Refusals from reading a MessageBox call off the clipboard are always in French, even when the application runs in English. The "read a call" command should give its warning in the user's current language. The design it reads must stay the same in both languages.

In TPrincipal::Lireunappel1Click I already fetch the current language from ui::application.CurrentLanguage(). I use it for the "clipboard holds no text" refusal through textOf, but I don't use it for readMessageBoxCall. The reader builds its ReadRefusal messages as French sentences, so an English user gets a French warning box for any call it cannot read. The fix is to have readMessageBoxCall take the Language and word its refusals in it. Here I just pass the same `language` I already hold, so both refusal paths speak the same language.

I considered translating the message afterwards in the UI, but that would mean parsing free text. The signature change also touches the benchmark, the round-trip tests and the fuzzer, which I can default to French. Tests should check that every language reads to the same ReadDesign, and that refusals in each language are non-empty UTF-8 sentences ending in a period.